The node map the compiler writes gives each node only its note, file, line and column. When a node was produced by a template or a table row, that position alone doesn't say how the node came about. Readers also can't tell which item a node belongs to, or which source lines are intentionally unreached. Tools that explain an answer need all three in the map. Maps that lack them should keep their current shape.

NodeMapAsJson currently walks image.nodes alongside image.nodeOrigins and writes a flat object for each node with note, file, line and column. It then adds the id-to-node items list, and that is all. The other parts of the work fill in what this file needs. SourcePos now carries an expansion chain, where each link has a what, a pos and an outer pointer. CompiledImage gains nodeItems, which the layout fills with the item name for each node, or an empty string. It also gains unreachedMarks, which the lexer collects from "# unreached:" comments.

For the expansion chain I'll write a small helper in an anonymous namespace. It walks from origin.expansion out through outer and emits what, file and line for each link, innermost first. I put it in a helper rather than inline so the loop stays readable. I only add madeBy when origin.expansion is set, and only add item when the name is non-empty. That way plain nodes serialise as they do now, and readers don't have to handle empty arrays or empty strings. Unreached marks are different: they belong to the whole image rather than to a node. So I'll add them as a top-level unreached array next to nodes and items, giving file, line and reason. I'll leave out the column, because a mark covers its whole line.

Tests should cover three cases. A node made inside a nested template should get madeBy in inner-to-outer order. A node from a plain item should have no madeBy key. A node under an item should carry that item's name. The unreached array should list each mark with its reason. An image with no marks should still emit an empty array.